The options menu reads the skin and patch listings again when its result arrives, not when it opens. The folder scanners can refresh those listings while the menu is open, so picking an entry can load a different file from the one shown, or do nothing at all. The patch section also lists every patch in the folder with no limit, which makes the menu unusable for large libraries. Choosing an entry should always act on the exact file the menu showed. The patch section should be capped, with a final entry that opens "Load Patch..." at the patch list's folder.

Today the editor builds the menu from `skinList.files()` and `kqvPatchList.files()`. When a result comes back it calls the same helper again, and `handleOptionsMenuResult` indexes into those fresh vectors. An id of 1000 + i means "whatever is at index i now". If a scan adds, removes or reorders files while the menu is open, the user can get a patch they never saw, and an index past the new end quietly does nothing. Skin ids suffer from the same drift. There is also a second filtering step: `offeredSkins` drops names Gui.ini cannot carry, and it runs once when building the menu and again when handling the result. The patch loop has no cap at all.

The fix is to capture what the menu shows once and resolve the result against that copy. `showOptionsMenu` takes the lists when it opens and holds them in a shared_ptr that the result callback captures, so the callback no longer depends on the listings' current state. `OptionsMenuLists` should hold the already-offered skins rather than the raw entries. That means moving the 900 cap into `offeredSkins`, so that index i in the stored list is exactly the menu's item 100 + i. For patches I'd reuse the existing file-list type, which caps entries and adds a "more" entry, rather than inventing a second capping scheme for this menu. A free `optionsMenuLists(FolderListing, FolderListing)` builds both lists from the live listings, and a constructor taking plain vectors lets tests build them directly. The header only needs a forward declaration of `FolderListing`.

The "more" entry has to open the "Load Patch..." chooser starting in the patch folder, not at the last chosen file. Passing the raw result through to `openOptionsChooser` is therefore no longer enough. The outcome carries `chooserItem` and an optional `chooserStart`. `openOptionsChooser` takes the start file and, when it is set, overrides `request.start`, which means `request` can no longer be const.

For edge cases, an empty patch list must not leave a dangling separator. I'll always add the separator, append the file items, and pop the separator if it ended up last. A patch file that disappears after the menu opened should still be attempted and report failure through the status, rather than being silently skipped. Ids the menu never showed, along with 0 and unknown ids, still do nothing.

The existing entry-point test with more than 200 files needs updating. It should check items up to the cap, check that no item exists past the listed count, and check that the "more" entry's text matches `moreFilesText` for the remaining count. A further test should change a listing between show and result, then confirm the shown file is the one loaded.